When Carlito is not installed, the PDF output falls back to DejaVu Sans and sets every text at a smaller point size so that the wider face still fits the columns. The result is type that looks too small for rows and a page laid out for the workbook's sizes. Texts in this fallback should keep the point size they were given. They should only be narrowed enough to stay inside their columns as Calibri-metric text would. Figures marked to fit must still squeeze into their column and keep their alignment. Output with Carlito should look the same as today.

At present the constructor picks Carlito when the font database has it, and otherwise DejaVu Sans with `faceScale_` set to 0.82. `fontOf` multiplies `t.points` by that factor, with a floor of one point. So the fallback shrinks the text in both directions, although only its width is the trouble: DejaVu runs wider than Calibri, not taller. The height of each line drops below what the row was sized for, and the page looks underset. `text` then measures the already-shrunk font. If a fitting text is still wider than the room between the paddings, it takes a separate path that translates to the padded left edge, scales horizontally by `room / wide` and draws into a rect exactly `wide` across. The ordinary path draws into the padded box with `TextDontClip`.

I want the face factor to act as a horizontal scale on the painter and leave the font size alone, so I rename it to `narrowing_` (and `kDejaVuNarrowing`) and change its header comment to say it applies to widths. `fontOf` goes back to the given point size, still floored at one. In `text` I measure the advance and multiply it by `narrowing_`, which gives the width the text will actually occupy. The fit test then compares like with like. When a fitting text overflows, the squeeze becomes `narrowing_ * room / wide`. That works out to room over the natural advance, so the drawn text lands exactly on `room`. Otherwise the squeeze is just `narrowing_`.

This lets me fold the two drawing paths into one. I always save, scale by the squeeze, and draw into the padded box with its left edge and width divided by the squeeze, then restore. Dividing the box keeps the alignment correct in device space, so right-aligned and centred texts keep their edges under the narrowing. This is better than keeping the special fit branch, which ignored alignment and would need its own handling of the narrowing. With Carlito the narrowing is one and the squeeze is one for text that fits, so that output stays as it was. Overflowing Carlito figures still land on the room width, now through the shared path with `TextDontClip`.

A test should check several things with DejaVu. Glyph height follows `t.points`. A right-aligned text ends at the padded right edge. A fitting overflow spans exactly the padded room. A short text stays at the narrowing share of its natural width. A column with no room left should not be squeezed.